The register-list benchmarks set the window against raw SQLite references that do less work than the window does. The raw "file page" read never sorts its rows. The raw "due for review" read neither sorts nor starts from the page cache the window sees. The stable-sort reference always sorts from the dataset's original order, while the window sorts from the order left by the previous click. The timings also give no allocation figures. Nothing separates the dataset's sort from repainting. I want like-for-like references, so that the gap shows what the window truly adds.

Right now `surowoKartoteka` prepares the file page's statement, binds `:Status` and `:Status2` to 1 and counts the rows with `PobierzWiersze`. The window sorts what it opens, so the reference leaves out a whole step. `DoPrzegladu_SurowySQLite` has the same gap: it binds the due-date and mode parameters and counts rows without ordering them. It also runs immediately after its own previous iteration. In `DoPrzegladu_Okno`, by contrast, the window goes back to the file page between timed steps, which rereads the register rows. The raw due statement therefore meets a different page cache than the window's statement does.

The shared helper header is moving from the `Wartosc` variant rows to `SuroweWiersze`, with `CzytajWiersze` and a sorting helper next to it. I'll base the references on that. The file page reference becomes a single `SurowePobranie` call on the connection handle, using the window's key "NrUnikatowy" and the same status value 1 that it binds now. Because the prepare stays inside the timing, it matches the way the window prepares. In the due reference I look up the column index of "DataNastPrzegladu" by name, read the rows, and sort them ascending with `SortujSurowe`, passing the result through `DoNotOptimize` so the sort isn't optimised away. If the column name ever disappears, `klucz` stays -1. I still need to check that the sort helper handles -1 as "no key" rather than indexing out of range. To match the window's cache, each iteration pauses the timing, reruns `surowoKartoteka()` untimed, and resumes. This copies what the window does between steps. A separate warm-up would not reproduce the same state.

The stable-sort reference currently reads names straight from `ADSKasy` in raw dataset order and builds keys indexed 0..n, every time. The window starts from the order it opens with, and each title click then re-sorts the order left by the previous click. With stable sorting, that previous order settles how ties come out, and it probably also changes how much work the sort does. So I'll take the names from a freshly opened window's dataset, then close that window. I'll keep a permutation `kolejnosc`, initialised with `std::iota` (which needs `<numeric>`). Keys are built in that permutation's order, and after each sort the permutation is updated from the sorted indices. That way the ascending/descending alternation always continues from the last result, as it does in the window.

A title click in the window mixes two costs: the data engine's sort and the repaint. I'll add `Sortowanie_Zbior`, which calls `setSort` on the dataset alone and alternates "NazwaFirmy" with "NazwaFirmy DESC". I'll also add `Malowanie_Okno`, which only repaints the unchanged window. The fixed painting cost can then be subtracted from every timed window step.

For allocations, I'll wrap exactly the timed work of each case in a `Zliczane` scope. It is probably a scope-bound allocation counter reporting into the benchmark. In `Otwarcie_Okno` and `DoPrzegladu_Okno` the scope has to close before `PauseTiming`, so the untimed bookkeeping is not counted. That means an inner block, with the window's `unique_ptr` declared outside it. The filter cases get the same treatment. The device/order window benchmark file gets matching reference changes in the same pass.

To check the result, the row counters should be unchanged: the `kasy` numbers from the raw references should still equal the window's `recordCount()`. The stable sort should still produce the window's order after each click. And the timings of the data-engine sort plus painting should roughly add up to the window's sort step.